Several of the vmuxctl test programs each carry their own private helper for running the vmuxctl executable and capturing its exit status and output. The helpers differ: their names, their hang timeouts, whether a crash or hang reads as -1, and whether the output is still collected after a hang. One shared way of running vmuxctl is wanted, used by all of them, so a failure means the same thing in every test. Separately, the simulator test still expects the old unknown-command message, which no longer names the scan command. It has to expect the current text.

Right now this simulator test defines CtlRun (exit, out, err, plus all()), RunVmuxctl with an optional stdout file and a 300-second hang guard, and Shown() for failure messages. The round-trip test has its own CtlRun with a status field and a Vmuxctl() that waits 120 seconds. If that wait runs out, it returns before reading any output. The scan test has Ctl and RunCtl(), which waits 180 seconds and never kills the process. These are three copies of one idea that have drifted apart. The most careful of them is the one here: it kills a hung process, reports -1 for a crash or a hang, and still collects whatever output there is. So that is the one to move into a shared ctlprogram.h with the same names. The other tests then switch to CtlRun, RunVmuxctl and the exit field. Keeping the existing names means this file only needs the include. It loses its local definitions but keeps every call site, including the ones that pass a stdout file and the ones that use Shown().

A single hang limit does change behaviour for the other two tests. The round-trip and scan runs now get the longer 300-second guard, and the scan runs get the kill-on-hang the round-trip runs already had. That only matters when something is already wrong, and in that case a failure message with the output is more useful. The shared header probably has to define VMUX_CTL_PROGRAM, or the build has to, for every target that includes it. I still need to check that each test target gets that definition.

The unknown-command text in usageAndFileErrorsSendNothing_data now lists "verify, send or scan", matching the argument tests in the unit suite. That row should pin the exact stderr text, so it stays an exact comparison rather than a substring match.